Cancelling lines of an order is tied to the whole order form: the cancellation class takes the form itself and reaches into it for the line grid, the menu state, the printer, the guest count and the grid's cells. That coupling means the cancellation cannot be built or exercised without the full form, and it blocks the effort to split the form so each concern depends only on what it needs. The cancellation should work from the order's lines, the screen's behaviour and the other pieces it uses, passed to it directly. Its behaviour must stay the same.

Today CancelacionComanda is constructed from a frmComanda, the account key and the temporary table #Tmp_Imprimir_C. It keeps a reference to a LineasComanda and has a private helper texto(columna, renglon) that reads a cell of the grid by column. The header comment speaks of "grid order", "grid rows" and reading the grid again. Everything the press needs, including the selection, the menu state, the ticket printer and probably the guest count, is reached through the form. Other screens are already being moved off the form. Repeticion now uses a PantallaDeLineas, LineasDeComanda and EstadoMenus in place of frmComanda and the Grid, and reads a LineaComanda's fields rather than grid columns. PanelPaquetes takes its menus_ as a member and the key from pantalla_.clave(). I want cancellation to follow the same shape.

So the constructor should take a PantallaDeLineas for the screen's side (busy flag, Atrapar, refreshing), LineasDeComanda for the lines, EstadoMenus, CtlSpooler for printing the cancellation ticket, the ClaveCuenta, the guests as a qint16, and the TablaTemporal. Forward declarations replace frmComanda and LineasComanda with these new types. I could have passed the form through an interface that still exposes the grid. That would keep texto() and the column lookups, and cancellation would still depend on the grid's layout. Reading typed line data, as Repeticion now does with linea.tipo and linea.texto, removes the column constants entirely. So texto() goes, and the implementation should read what it needs from lineas_.linea(renglon). folio() stays, probably reimplemented over the line data. Guests go in as a plain value because they are only read, not changed. The member order changes to follow the constructor, and the initialiser list in the implementation must match it.

The comments change vocabulary from grid to lines and screen: selection in "line order", lines that "leave the screen", and "the account is read again" unless it holds unsaved lines. These describe the same behaviour, not new behaviour. Quitar and Deseleccionar keep their meaning, only leaving or staying on the screen.

The edge cases must survive unchanged. A row without kind makes planear() fail before anything changes. Lines cancelled, sent or moved by another terminal are dropped from the screen with no stock change, no notice and no ticket line. The reread of the account is skipped when unsaved lines exist. The ticket is closed only after the transaction commits. Callers in the form must now build CancelacionComanda with its lines, menus, spooler and guest count. The .cpp needs includes for the new types and no longer Grid.

A test should build the cancellation over a LineasDeComanda and a fake PantallaDeLineas without a form. It should check that the steps run in line order. It should check that a failed check leaves lines and the database untouched. And it should check that a line changed elsewhere leaves the screen while staying off the ticket.